The status-returning operations on PositionalList (Get, RemoveAt, RemoveFirst, RemoveLast, and the internal Reach and NodeAt) can be called with their result thrown away, and nothing flags it. A failed removal or lookup then passes unnoticed. Callers should have to deal with the status code, and the compiler should warn when one is dropped. Where ignoring it is deliberate, that choice should show at the call site. Other status- or optional-returning queries elsewhere, such as timer kill and due lookups and registry reads, should get the same treatment.

PositionalList reports outcomes as int status codes such as kListOk and kListOutOfRange. RemoveAt returns kListOutOfRange when the computed position falls outside 1..count_. RemoveFirst and RemoveLast return it on an empty list. Get points the element at emptyRecord_ on failure. Nothing stops a caller from writing `list.RemoveAt(i);` and carrying on after a failure. The tests and at least one mail inbox caller do exactly that. I could switch to exceptions or a result type, but that would change every signature. Marking these functions [[nodiscard]] keeps the API as it is and turns a silent drop into a compiler warning.

I am also marking the private Reach and NodeAt. Their status feeds straight into Get and RemoveAt, so a dropped value inside the class would be a bug too. The accessor that already folds Reach's status into a nullable pointer is fine as it is. Every call site that ignores these results now needs a look. In MailInboxMessages::Delete, the removal follows a successful Summary(index) lookup, so the status cannot fail there. I will wrap it in static_cast<void> with a short comment saying why. The same pass applies to TimerQueue::Kill and Due, Screen::KillTimer and TimerDue, RegistryKey::Read, and the test clock's PendingWakeup. ReadOr already checks Read's result.

The test that removes owned unique_ptr elements should assert that each RemoveAt and RemoveFirst call returns kListOk instead of ignoring it. That way it pins down both that removal succeeds and that the Tracked destructor count drops to match.